When a file is opened in the block view, the text for every record in the block list is built on the UI thread when the model is set. For files with many blocks this can stall the window. That work should happen on the background loader, so the window stays responsive.

Today BlockFileWork runs on a worker. It loads the file, splits it, and marks picture lengths using the header constant kBlockViewPictureLengths. It then hands back only the file, the reader name and loadedType. Later, TBlockListModel::SetFile calls BlockRowsOf on the window's thread inside the model reset. That is where each record's text gets formatted. Since the file is already fully prepared on the worker, I can compute the rows there too and carry them in TBlockFileResult. To do that, the header has to include the BlockView header to get TBlockRow. I'll add a SetFile overload that takes prebuilt rows. The old single-argument SetFile stays and builds the rows itself, so other callers keep working.

I'll also drop the local picture-length constant in favour of kDefaultPictureLengths. I still need to check that the value is the same and that nothing else uses the old name. Rows must be left empty when loadedType is 0 or the file is null, and the model has to ignore rows when it is given no file. A test should check that the worker's rows match BlockRowsOf on the same file.